The tests for the new-project dialog, the folder picker and the folder list model are harder to read than they need to be. Every string is wrapped in a verbose literal macro. Closely related checks are split into separate tests that rebuild the same dialog each time. The file also tests the main form's project-creation procedure, so it pulls in main-form and item-table headers it otherwise does not need. I want this file to cover only the dialogs and the folder model, in fewer and denser tests that use Qt's short string literals. The behaviour checked must stay the same or get stronger.

Right now the file builds a fresh `frmGetNewProjectPath` for each small check. One test covers the proposed date and how the location follows the name, another covers browsing, and separate ones cover OK and Cancel. The picker's "missing start" behaviour also has a test of its own. At the bottom sits a `NewProcedure` fixture that constructs a `FormMain` and exercises `createProject`. That fixture is the only reason `FormMain.h` and `ItemTable.h` are included here. It is really a test of the main form, not of these dialogs, so it should leave this file. The project-creation coverage it gives should probably live with the other `FormMain` tests, and that still needs a check, so the coverage is not simply lost.

For the literals, I'll add `using namespace Qt::StringLiterals` and write `u"..."_s` throughout. Where a single character is wanted, as in counting separators in the folder model test, `u'/'` replaces `QLatin1Char`. This changes only spelling. Each `QString` compared is the same.

Merging the browse test into the date/name test has one trap. The earlier test ends with `setProjectName(QString())`, and the browse check expects `//20020315`. A fresh dialog used to carry the proposed name `20020315` on its own. Now I must set it back to `20020315` explicitly before browsing. The picker stub, the root-with-separator doubling and the cancelled second browse (which asks from `/` and leaves the location alone) all stay as they were.

Cancel and OK become one test. The cancelled dialog comes first, and I check that no `20020315` folder appears under `dir`. Then the OK dialog runs its failure case with `a/b`. I'll strengthen that case by also asserting that `a` was not created, since a half-made parent would be a real regression. The expected messages stay as they are: "The Path Name is not allowed." with the Critical icon, then "Path not found" titled "76". The two rounds of `P1` also stay. In the second round the folder already exists, and OK must still succeed without messages.

The missing-start picker check moves to the end of the picker test. It reuses the first `picker`, whose open folder at that point is `start`. So the expected `openFolder()` after the failed `setPath` becomes `path("start")` rather than `dir.path()`. The test has just asserted that `messages.shown` is empty after the `third` picker, so `messages.texts()` should hold exactly one "Path not found". If I placed this block before that emptiness check, the assertions would clash, so the order matters.

What the tests must keep pinning down is this. The location follows the name, and the text box stays read-only. Browsing starts from the base, and a cancelled pick changes nothing. OK creates the folder, or stays open without creating parents. Cancel creates nothing. The picker returns the open folder, not the highlighted row. A missing start is reported while the current list is kept. The `QAbstractItemModelTester` stays attached to the first picker's model. It now also watches the failed `setPath`, which gives a little extra checking for free. The folder model test is unchanged except for its literals.